Texts that come from outside, such as a server's message or an update's version string and release notes, can make our windows unusable. A long message in the alert, the messages window or the update window stretches the window past the screen edge. A megabyte of text in one unbroken word freezes the window for seconds while it is laid out. Each of these windows should keep its normal, bounded size and stay on screen whatever text arrives. The text should still be readable by scrolling, and the window should open without a noticeable stall.

Today the alert puts its informative text in a plain word-wrapping QLabel, built by makeTextLabel, with a minimum width of 280 and a maximum width of 360 but no height limit. A label lays out and measures its whole text. So a long server message makes the dialog grow as tall as the text, and a single megabyte-long word costs seconds of layout. The messages window and the update window probably show outside text the same way. The update window also shows the version, which could be thousands of characters long. That needs a check while I work on it.

The fix is a bounded text element. It takes the label, a width and a height: for the alert, textWidth 360 and informativeHeight 300. A short text still appears as the label. A long one goes into a scrolling plain-text view that is never measured as a label, so the dialog stays a few hundred pixels tall. I could instead set a maximum height on the label and wrap it in a QScrollArea. That would still measure the full text in the label and would not remove the freeze. QPlainTextEdit lays out lazily and copes with very long lines. To keep the document itself bounded, I probably cap how much of a huge text goes into the view, while keeping the start of it readable.

The edge cases are two. One is many ordinary words, which wrap into a very tall block. The other is one enormous word with no break opportunity, which is what produces the freeze. The update window adds a third case: a 10,000-character version together with huge release notes. The version must stay reachable in full, so it belongs in a scrolling view too and not in the title label. The messages window must keep its fixed windowSize, and its list must not be squeezed below listMinimumHeight by the message pane. The alert header needs a forward declaration and a new member type, and the same element probably has to be used in the messages and update windows.

The test covers five rows: the alert and the messages window, each with 100 KB of words and with 1 MB in one word, and the update window with a 10,000-digit version and 1 MB of notes. For each row it shows the window and waits for exposure. It then requires the frame to lie inside the primary screen's available geometry and the height to stay under a cap: 480 for the alert, 560 for the update window, and windowSize's height for the messages window. It also requires every QLabel's text to be under 2000 characters. Some visible QPlainTextEdit must contain the first 2000 characters of the message, or the whole version for the update window, and its document must hold fewer than 70000 characters.

The alert runs inside setNextAnswer, so the check happens on the fully built dialog without a modal loop, and the test then answers with FirstButton. For the messages window the test also compares list()->height() against listMinimumHeight. This catches a layout that keeps the window size fixed but shrinks the list to make room for the message.